The two power-cut tests that mount a disk image skip whenever the image cannot be made, and they give one vague reason for every cause. So on the build machine, which runs as root and is meant to have loop devices and mount namespaces, a broken mount setup shows up as a harmless skip rather than a failure, and coverage is lost without anyone noticing. I want a clear skip, with its own reason, when the tests run as an ordinary user. Where mounting is expected to work, a failure to make the image should be reported the way the project treats any other missing requirement.

Today both ACallHeldInMemoryReachesTheCallLogWhenRoomComesBack and AMessageOutlivesAPowerCutDuringItAndAfterTheCall call newImage and, if it returns false, do GTEST_SKIP with "no loop devices or mount namespaces here". That one branch covers two different situations. One is an ordinary developer running without root, where mounting can never work and a skip is correct. The other is a machine that ought to mount, such as CI, which runs as root with loop devices and mount namespaces, but where something has broken. In that second case the skip hides a real regression.

I will split the two cases. First, each test checks ::geteuid() != 0 before it does anything else and skips with its own reason that mounting a disk image takes root. That check is cheap and certain, and under a normal user it means the test never reaches newImage at all. Second, when newImage fails while running as root, the failure goes through MIRLA_NEED_OR_SKIP from the shared needtool.h header, not through a bare GTEST_SKIP. The same macro is being adopted in other test files for needs such as a Ninja build folder, so missing prerequisites get handled in one place. Exactly how it decides between failing and skipping is for the header, not this file. Probably a run that declares its tools required turns the skip into a failure. I keep the two messages as named constants in the anonymous namespace because both tests use them, and a comment there records why root is needed and what CI provides.

I could instead replace the skips with plain assertions, as other files now do for libraries the build always produces. That would be wrong here: a developer without root, or with no loop devices, would get red tests for something the code under test has nothing to do with. The root check could also move into the fixture's SetUp, but other ProgramPowerCut tests do not mount anything and must still run without root, so the check stays inside these two tests.

On edge cases: in the first test the newImage call sits inside a block that also removes the Msg*.wav files from the sound folder, and the skip remains at that point. The root check sits at the very top, before writeMachine and the ini file are written, so an unprivileged run touches nothing. The second test checks the result of its freshImage lambda and handles it the same way. The comments above both tests now say that they need root and are skipped under another user, and that they also need loop devices and mount namespaces.

As for checking the result: run as a non-root user, both tests should report the root reason and nothing else. Run as root where mounts work, they should pass as before. Run as root with mounting broken and tools declared required, they should fail rather than skip.